The helper that builds a font at a given pixel size is copied into several forms, and one has a slightly different version with a bold option. The statistics dialog also builds its font and button colour by hand. I'd like one shared definition of this common dialog look, so the forms can't drift apart. The screens should look exactly as they do now.

Right now the main form defines its own `pixelFont(family, pixels)` in its unnamed namespace. The chart file has a second copy with an extra `bold` parameter that defaults to false. The statistics dialog sets up an 11-pixel MS Sans Serif font line by line and reads the button colour from the palette. I'm moving all of this into one shared controls header. The shared `pixelFont` has to keep the optional bold argument so both the two-argument and three-argument calls still build. The local copies must go, not just sit beside the shared one. A file-local function with the same signature would make every unqualified call ambiguous.

While I'm in the main form, `FormResize` still sizes `GradientBack1` to `rect()` by hand. I want the gradient to follow the window's size on its own, so the form no longer has to. I still need to check that the gradient really does track its parent's resizes, including the very first sizing in `FormCreate`. If it doesn't, the background will leave an unpainted strip. A check should pin down that each form's font pixel size and boldness are unchanged. It should also check that the gradient covers the whole window after a maximise and after a manual resize.